The render and print test programs each carry their own copy of a gtest global environment that starts a QGuiApplication, differing only in the program name. Each new GUI-dependent test must paste it again. The wanted outcome is one shared definition that each test program pulls in with a single line.

Today this render test file defines a GuiEnvironment subclass of testing::Environment. Its SetUp builds a QGuiApplication from static argc/argv holding "test_cmrrender", and its TearDown resets it. The file then registers it through AddGlobalTestEnvironment into kGui. The print test has the same class, with only the name "test_cmrprint" changed. That duplication is the whole problem: the rendering code needs a QGuiApplication for fonts and painting, and every test that touches it repeats the boilerplate.

I'll move it into a shared header, guienvironment.h, and expose a TVM_GUI_TEST_ENVIRONMENT() macro. A macro rather than a plain class means registration still happens at namespace scope inside each translation unit's anonymous namespace, in one line. Here I include the header, drop the direct QGuiApplication include, and replace the class and registration. The per-program argv name probably no longer differs per test, which likely matters little. The header still needs a look to confirm it includes the QGuiApplication and gtest headers and creates the app before any test runs. The existing render and print tests passing unchanged is the check.